The service tests treat the package's unit under /opt as a full twin of the copy in /etc. They loop both unit files through the shell-start handoff, the unit's own start, and stop/restart of a daemon started from a shell. For the package's unit, the test requires the unit's own start to copy the file into /etc, chmod it, reload systemd and enable it. That binds the tests to side effects nobody asked for. The tests should cover the package's unit only for what matters: an enabled package unit makes "-start" from a shell go through systemd with no bus traffic.

Right now `StartFromAShellIsHandedToSystemd` loops over `UNIT_FILE` and `PACKAGE_UNIT_FILE`. For each, it checks the "-start" handoff ("sudo systemctl start bexod" then "systemctl start bexod"), the failure message when systemctl exits with 5, and then the unit's own start via `put_in_unit(w, "self")`. For the package file, that last step expects four sudo calls: a cp of /opt/bexod/start/bexod.service into /etc/systemd/system/, a chmod, a daemon-reload and an enable. `StopAndRestartAlsoEndADaemonStartedFromAShell` loops over four option/unit pairs. `start_then_enable_unit` switches the config to autostart=0 when given the package file, so that autostart does not hand the start over.

The problem is that the loops make the package's unit carry every assertion the /etc unit carries, including an install-on-own-start behaviour that is probably incidental. The comment "The package's unit enabled by hand: the unit's start adds the copy in /etc" pins that copy down as required. The branching inside the test body (`own_start` chosen by which file is in play) and the autostart switch inside the helper are signs that the two cases are not really the same scenario. I want the tests to state one clear thing about the package's unit and leave the rest to the /etc unit.

I could keep the loops and just drop the `own_start` expectation for the package file. That still leaves the helper branching on the file name and the stop/restart test running a package variant whose setup differs in autostart. Splitting is cleaner. `start_then_enable_unit` loses its parameter and always writes and enables `UNIT_FILE` with autostart=1. The stop/restart loop goes back to just "-stop" and "-restart" as a `std::string`, so the `std::string(option)` comparison becomes a plain `option == "-stop"`. `install_enabled_unit` keeps its parameter, because the new package test still passes `PACKAGE_UNIT_FILE`.

The main test then covers only the /etc unit. Its check on the unit's own start gets stricter: instead of comparing sudo calls against an empty list, I assert that `shim_calls(w, before)` is empty across all shims, so the daemon running inside its cgroup makes no calls at all. One detail: after the failed start the test sets systemctl's status to 5 and used to reset it to 0. If the own start truly issues no shim calls, that status can't affect it, so the reset is no longer needed. I should still confirm that `start_daemon` and `put_in_unit` don't call systemctl themselves before I drop it.

The new test for the package's unit sets autostart=0, so only the enabled unit, not autostart, can trigger the handoff. It installs and enables `PACKAGE_UNIT_FILE` and checks three things: "-start" prints "B.EXO Daemon started..", the shim calls are exactly the sudo and plain systemctl start pair, and there is no bus traffic. It doesn't go on to the unit's own start or stop/restart, since those aren't what "counts as much" means here.

If the daemon code still copies the package unit into /etc on its own start, these tests simply stop asserting that. Whether that code should go is a separate question and needs its own look. I'll run the service suite to check that the /etc-unit expectations, especially the stricter empty-shim check, still hold.